The "without-library" start-up figure is meant to show the least a start of this kind can cost: glog set up, the two stores opened, the Light theme's bundles registered, the font registered and the style sheets applied, all without our library. Today it runs inside the start-up benchmark program, which links the library, so its wall time, instructions and peak memory still include loading that library. The floor is therefore too high and the comparison flatters the library. It should be measured by a program that does not link the library at all.

Right now the start-up benchmark program has four modes chosen by its first argument. "linked" makes a bare QApplication, "full" and "following" go through RunFull with the library's Application, and "without-library" runs RunWithoutLibrary. That function sets up glog, writes the version INFO line, and opens general.ini and product.ini with QSettings. It then registers every *.rcc under resources/themes/Light, concatenates style.qss and fonts_linux.qss from each bundle, and registers the fonts listed in each fonts.manifest that are stored uncompressed through QFontDatabase without copying them. Finally it calls RunOneTurn under the tag "Startup.firstTurn/WithoutLibrary:1". The header comment calls this "the least such a start can cost".

That claim is not true while the code sits in this executable. The binary links the library, so the dynamic loader maps it and resolves its symbols, and any static initialisers it has run before main. The "linked" mode is there precisely to measure that cost, which means "without-library" carries it too. The floor it reports is therefore the floor plus the linking cost. Subtracting "linked" would not fix this cleanly either, because page sharing and memory peaks do not add up linearly.

The plain fix is to give the no-library start its own executable that links only Qt and glog. I considered keeping a compile-time switch inside this file instead, but that would still produce one build that pulls the library in, and the mode would stay easy to run from the wrong binary. So RunWithoutLibrary, RegisterFonts, the "without-library" branch in main, and the includes only they need (QFontDatabase, QResource, QSettings, glog) all leave this file. The usage line and header comment go back to describing three modes. What stays here no longer touches glog directly, so this target probably no longer needs to link it itself, but the build files need checking.

In FigureInstructions, StartupFigures takes a third path. The WithoutLibrary side becomes that program with only the theme root as its argument, and startup-wall now requires argc > 4. Its usage strings mention the third program. The variant list keeps "WithoutLibrary", so the new program must print and dump under exactly "Startup.firstTurn/WithoutLibrary:1", or the measuring script will sum nothing for it. It also has to read the root from its first argument, since it gets no mode word. The build needs a new target that does not depend on the library, and whatever script runs startup-wall has to pass the fourth argument. I still need to find and update that script.

One edge case: after this, running this program with "without-library" falls into the final else and silently measures LinkedOnly. Since the only caller is being updated, I accept that rather than adding an error path, but it is worth knowing if someone runs the program by hand.

A test should pin down three things. The plain program's dependency list must not contain the library. It must emit the WithoutLibrary tag with the same work as before: the same stores, the same bundles in name order, and the same sheets and fonts. And startup-wall with only three arguments must return 2 instead of running with a missing side. Its numbers should come out at or below "linked" plus the bare baseline's share. If they do not, something of the library is still being loaded.